When a silent install reads its answer file, the agreement and edition answers are not read the way their questions read them. A misspelt agreement word such as "yess", or an edition number the page does not offer, should stop the run with an error that names the file, the line and the entry, and says what the question takes, just as the question would ask again on the terminal. An answer in a different letter case, such as "Yes", should count as that word, as it does on the terminal. Without this, a typo in an answer file is not clearly reported, so an unattended run can decline or go wrong without a clear reason.

Today the sample's declined-run test covers, among answer files, only one that leaves out EULA_ACCEPTED=yes, alongside runs that answer the console prompts in turn. That run stops with status 4 and says the agreement was not accepted. I want the answer file's values checked against the same choices the console question offers. A value the question would not take should be a refusal, and the refusal is a separate thing from a decline. So I expect a different status, 2, and a message that starts "Error: the answer file <path>, line 1: <entry> is not an answer it takes: it takes ". I pin only that prefix, because the exact list of accepted words belongs to the question and could grow.

The test feeds the bad entry on line 1 and follows it with valid entries for the same keys. This shows that an invalid first occurrence is not quietly overridden, and that the line number reported is the offending one. I run the check for two cases. The first is a misspelt word, EULA_ACCEPTED=yess. The second is an edition the page does not list, EDITION_CHOICE=4. Going by the existing runs, the sample's page probably offers only a small set of editions, but 4 should be confirmed as outside it.

Letter case is the edge in the other direction. "Yes" must match "yes" as it does on the terminal and carry the install through to the end: status 0 and sample-hello installed. I place that run after the asserts that declined runs leave nothing behind, so it does not disturb them. I still need to check how the silent reader parses these keys, and make it share the validation the console prompt uses rather than comparing strings in a separate way.